When the scenario comparison reports a moved object, or a group of objects moved together, it gives only a signed distance and kilometre posts, for example "segnale spostato di +50 m da 3+450 a 3+500". The reader then has to work out which way along the line that is. The message should also name the nearest station the object moved toward, for example "segnale spostato di +50 m verso MILANO ROGOREDO, da 3+450 a 3+500". The direction then reads at once in railway terms, not as a plus or minus sign.

Right now `confronta_oggetti` builds two kinds of move message. The "spostati_insieme" case says how many objects lie between two posts and appends `metri_con_segno(spostamento(oa, ob))`. The single "spostato" case gives the name, the signed shift, and " da X a Y". Neither one uses the stations of scenario B, though they are in `b.stazioni` with their `progressiva`. So I want a small helper that takes scenario B, the object's new position `ob.metri` and the signed shift. It returns " verso NAME" for the station closest to that position on the side the object moved toward. When no station lies that way it returns an empty string, and the message names no station.

I compare strictly: `progressiva > metri` for a positive shift, `progressiva < metri` otherwise. A station exactly at the new position is therefore skipped, because the object did not move "toward" it. Among the stations on the right side I keep the one with the smallest `llabs` distance, so the order of `b.stazioni` does not matter. I measure from B's position, not A's, because the station past the object's final position is what the reader will look for next. Callers pass the same `spostamento(oa, ob)` used for the distance text, so the direction and the sign always agree. A zero shift falls into the "less than" branch, but those paths only run for objects that actually moved.

For the single move I add a comma before " da ", so the station name does not run into the post. The group message simply ends with the station. The expected strings in the diff command test and the scenario comparison test have to change to "verso MILANO ROGOREDO". A test should also cover the case with no station ahead, where the message keeps no stray "verso".